Several test files no longer match the project's formatting style. Lines run past the column limit, some loops sit on one long line, and parameterized test instantiations use a different wrapping from what the formatter produces. The header a test file exercises is also sorted among the other project headers instead of coming first. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests read as the formatter would leave them, with no change to any test name, case or result.

In the game flow test file, the include block lists gtest and the standard headers first, then the project headers in alphabetical order, with game_flow.hpp between deck.hpp and pauses.hpp. `ProgramRun::endedCleanly` returns a single long conjunction on one line. The `Questions` instantiation of the `Answers` suite opens the macro on its own line and indents each argument by four spaces. `Replay.SecondGameStartsAfresh` ends with a one-line for loop over rows 5 through 11 that checks each row is empty from column 50. None of this is wrong as C++. It simply does not match the formatter's output, so it causes diff noise every time someone formats the file.

There are three causes. First, the style probably treats the header under test as the main include, so it belongs at the top in its own group, ahead of gtest. Second, the column limit, which is probably around 100 judging by where the lines break, is exceeded by the conjunction and the for loop. For the instantiation, the formatter prefers aligning the continuation arguments under the opening parenthesis rather than breaking after it.

I will run the formatter over the file and keep its output rather than hand-tune the layout. Marking these regions with formatter-off guards, or loosening the style configuration, would only hide the mismatch and let it come back. Reformatting by hand risks being slightly off and reformatted again later. The macro case list is long enough that the aligned layout is wide, but each `AnswerCase` still fits within the limit, so the output is acceptable.

Moving game_flow.hpp above `<gtest/gtest.h>` is the one edit that could affect compilation. That header now has to compile without gtest, `<string>` or `<vector>` already included. If it leaned on an earlier include, the build will tell me, and the fix belongs in the header, not in putting the order back. I consider that a useful side effect. The unbraced for loop body moves to its own line but remains a single statement, so its meaning is unchanged. The name-generator lambda and every `AnswerCase` name, answer list and expected flag stay identical, so the generated test names do not change.

The same treatment applies to the other test files that drifted. The card table test has the same macro layout in its `Cards` instantiation of `CardOfIndex`. The plays test has plays.hpp buried among the project headers, long one-line loops in `Judge.Verdict`, an over-wide `kNumbers` initializer and `PairWithARemovedThird` case, and long lambdas in `findDealWithAPair`. Those files get the same formatter pass. Any other test sources that the formatter would rewrite still need a look, so the whole tree ends up consistent rather than only the files I happen to touch.

No new test is needed, because behaviour does not change. The checks that matter are these: the suites compile with the reordered includes, the same parameterized test names are generated, and every test passes as before. A formatter run in dry-run or check mode over these files should then report no differences, and that is what keeps the drift from returning.